The tests still reach into the old all-in-one `Document` through `h.window->document()`: its image, loop flags and current-frame getters. Now that animation data, file handling and frame editing are split apart, the command-line start-up test has to check the same things through the new model, or it no longer builds.

Right now `filesAtStartUp` takes a `vorlane::Document&` from the window. It checks the frame count, `isModified`, `loopInfinite` and `currentFrame`. It then reads each frame's graphic-control delay and own picture through `doc.image()`, using `size_t` indices. With the refactor, the data lives in an `AnimationModel` that the harness hands out as `h.model()`. The loop setting becomes a struct with `infinite` and `count`. The current frame is no longer a document property, so I read it through `h.current()`, as the editing tests already do. Frames and own pictures come straight from the model and take plain int indices, which removes the casts.

The other window, playback and editing tests are moving the same way. I'm keeping this test's intent unchanged: a wizard-built animation is modified, loops forever, shows frame 0, and each frame has a delay of 60 and the right first pixel in the given order. Only the access path changes. The "Untitled" guard and the `frames > 0` guard stay as they are, so that empty or failed starts skip the per-frame checks.